The EXIF reader only recognises files whose very first segment is the EXIF block. Many camera JPEGs put a JFIF header first and the EXIF block after it. For those files the reader reports no EXIF at all, so they show no tags and get no shooting date from EXIF.

Some real files also give wrong lines. Arrays stored outside their entry, single SHORTs with non-zero padding (NIKON D70s), a maker note containing a newline, and coded values with their texts come out as garbage, empty, or broken across lines.

The reader should find the EXIF block wherever it sits among the leading segments, and every line should read cleanly.

The camera-file test decides which files should read by calling StartsWithExifBlock. That function reads ten bytes and accepts a file only if it begins with FF D8 FF E1 and has "Exif" at offset 6. Every other file is expected to return false with no lines and NoExif. The final check is only that `read` is greater than zero. So the test records the reader's present limit instead of questioning it. A JFIF-first file with a perfectly good EXIF block counts as "no EXIF" and passes.

Once the reader walks past a JFIF APP0 to the EXIF APP1, that expectation is wrong. The test needs its own way to tell whether a file has EXIF. I could walk the segments by marker and length, but that would copy the reader's own logic, and a shared mistake would pass unnoticed. I prefer a plain byte search: read up to the first 64 KiB and look for FF E1 whose bytes four to nine, after the two length bytes, are "Exif\0\0". This is cruder than a segment walk, but it is independent of the reader. Requiring the full six-byte header makes it unlikely that a stray FF E1 in other data matches. I name the helper HasExifBlock and rename exifFirst to hasExif.

Because "greater than zero" hides regressions, I pin the count exactly at 64. That is every file except the four with no EXIF block, and 41 of the 64 have a JFIF header first. If the reader stops finding the block behind JFIF, or starts claiming EXIF where there is none, the number moves.

With JFIF-first files now read, the DateTime table can cover them too. I add Canon_40D, Nikon_D70, Pentax_K10D and Olympus_C8080WZ with their stored IFD0 DateTime texts, and reword the comments on both lists so they no longer speak of the EXIF block being first.

The wider set of files brings in the rendering faults. Every line already has to be valid UTF-8. I also want no control character other than tab, since tabs separate the columns. A maker note with a newline, or raw bytes from a badly read value, would split a line or corrupt the display. I keep that check in the same loop, streaming the line on failure.

Finally, a separate test pins exact lines that were once wrong. From 87_OSError.jpg: the white point chromaticities "0.31 0.33", the YCbCr coefficients "0.30 0.59 0.11", metering mode 0x05, and the flash bit line. From iphone_hdr_NO.jpg: the four subject-area numbers, and the scene type with its text. The bit depth "8 8 8" is checked in both byte orders, through kodak-dc210 (little-endian) and sony-d700 (big-endian). Also from sony-d700: the exposure program "絞り優先". And the canon-ixus maker-note line, which should end in a space rather than a newline. The test skips when the camera folder is absent, like its neighbours. In other test files I am replacing raw tag numbers with the named exif constants, which probably have to exist in the exif types header; that still needs a look.